Starting the OPC console builds its command line by putting the config file path inside hand-added double quotes. A path that contains quote characters or other special characters is not passed through intact. The path should reach the console as exactly one correctly quoted argument, while the console application setting is still used exactly as the user wrote it.

Right now `start_opc_console` joins the `opc_console_application` setting, a space, and the full path of `cfgFile` wrapped in literal double quotes. It logs that string and hands it to `Ziz::sys::ChildProcess`. Wrapping the path in quotes only works when the path has no quote characters of its own. It may also break on a path that ends in a backslash, depending on how the command line gets parsed. So the path can be split or cut short.

I'll call the shared quoting helper from `command_line.h`, `Ziz::quoteArgument`, on the path rather than hand-rolling escaping at this call site. That keeps the rules in one place. I leave the application part untouched on purpose. Users may write it with their own quotes and extra arguments, so quoting it would break those setups, and a comment should say so.

A test should cover a path with spaces, a path with embedded quotes, and a path with a trailing backslash, and check that each arrives as one argument. I probably also need to check how `quoteArgument` handles empty strings, and that the log line stays readable.